The simulated stat viewer only ever grows. Each purchase appends one value to a controller's vector of stat-viewer modifier values, and nothing later changes it. The synthetic matches need stacking bonuses that grow in place, second sources of a stat, and sold sources leaving the vector, so parsers get tested against real in-place and shifting updates.

Today `Sim::purchase` pushes an element onto `m_vecStatViewerModifierValues` while `p.stat_values` is below 20, then notes the fact through `note_stat_value`. Only the vector's length is tracked on the player, so nothing can later rewrite, add to or remove an element. That is why the viewer only ever grows. I'm adding a per-player list of (value type, value) pairs and a periodic step that grows an element's value, appends a second source, or erases one and rewrites the later elements one place down. To do that, all appends have to go through one helper, `add_stat_value`. It keeps the limit of 20, the push, the recorded element and the fact together. So purchase calls it instead of pushing directly.

The step draws from its own `stat_rng_`. That keeps the step's own draws off the main rng. But purchases draw from it only while `p.stat_values` is below 20, and the step's appends change that count, so the existing matches can change. A test should check three things. Whole-number values sum exactly. A removed source's negative value is noted. The later elements shift correctly and the vector never goes past 20.